The trailing comments in the queued-input tests are separated from the code by three spaces, for example after `Forms::liste().lfd = 1` and `sel.MinScore->setText(...)`. Other parts of the codebase use a single space, or are being brought to one. The tests also carry long lines and hand-aligned initialiser lists that drift from the project's layout. The style should be uniform across sources and tests, so that an automatic formatter leaves these files unchanged. Otherwise every later edit near these lines picks up whitespace noise. Behaviour must not change.

In this test file the trailing explanatory comments carry three spaces before `//`. This holds for the unsaved-change note on `lfd`, the score-3 note on `MinScore`, the "Schließen" label on `liste.Command1`, and the note that `Reihenfolge_random->click()` takes Loop away with a notice. That spacing is hand-made and probably disagrees with what the project's formatter produces, which is a single space before a trailing comment. A similar pattern shows up in the main-window-state tests, with three spaces, and in the options dialog source, with two, so this is a project-wide formatting pass rather than a local fix.

I'll reduce each of these gaps to one space and leave the comment text and the code untouched. Keeping the comments where they are matters, because they explain the intent of each test step: why quitting asks first, why no entry matches, what the clicked button is. Moving them onto their own lines would restructure the tests for no gain. Alongside, other files get the formatter's line breaking. That covers splitting overlong `control<...>` calls, re-flowing the `QStringList` of stored pairs and the `cases[]` initialiser, and reshaping the `Opts` initialiser lists. I should check that each of those keeps the same values in the same order, since a mistake in an aggregate initialiser would silently swap fields.

No new test is needed. The existing suite is the check: every test here should build and pass exactly as before, because only whitespace changes. A run of the formatter in check mode over these files should then report nothing.